The fuzz harness checks numbers that are written out only for internal consistency. It never compares them against what C's own "%.15G" formatting gives. A change in how the program formats doubles could therefore drift from printf's output and go unnoticed. We want every finite written value checked character for character against C's output, independent of the process locale.

The fuzz helpers already have an independent reader. ReferenceRead normalizes text and hands it to strtod_l in a private C locale, which it creates as a function-local static inside itself. On the writing side there is no such reference. CheckDouble only runs ResultTextProblem on the output of NumberToText. NumberToText is also moving from fmt::format_to_n with a runtime format string to fmt::format_to with FMT_COMPILE. It now trusts a 32-byte buffer to hold the longest output, "-1.79769313486232E+308", so an exact oracle matters more now.

I'll hoist the C locale into a shared inline CLocale so that the reader and a new ReferenceWrite use the same newlocale result. ReferenceWrite switches to that locale with uselocale, runs snprintf with "%.15G" into a small buffer, and then restores the previous locale, so the process locale can't put a comma in place of the point. I use snprintf rather than another {fmt} call because the reference has to stay apart from the libraries under test. CheckDouble then compares the text for finite values only, since printf's inf spelling needn't match, and NaN already returns early. The comparison assumes the default '.' separator. The test should pin down exact equality, including exponent padding, trailing-zero removal and ties-to-even rounding.